Before the window compiles a changed design for a logic analyzer run, it now asks whether to save the changed document. The model acquisition tests do not expect that prompt, so they meet a question nobody answers. They should answer it with Discard, so the compile goes ahead without saving. The auto-recompile test should also confirm that this prompt is the only question asked.

The acquisition tests queue answers by prompt text through standin::qui::push_dialog_answer. The yes-compiles test queues only the recompile question, then checks that pending_dialog_answers() is 0. The auto-recompile and busy-flow test queues nothing and expects unanswered_dialogs() to be empty. The window now raises "Do you want to save the changes" before a compile. That is probably because the window keeps its own state in the document, which makes it count as changed. Neither test is ready for this prompt. I answer it with Discard rather than Save, so the tests write no file and the compile runs without saving, which is the path the tests exercise. The demo acquisition test needs the same answer.

In the auto-recompile test, one case runs with the flow allowed and the other with it refused, in turn. I queue the save answer in both cases. I also add a check that pending_dialog_answers() is 0, which pins down that the save prompt really is asked every time. The empty unanswered_dialogs() check stays, and it pins down that nothing else is asked. When that check fails, its message should print the automatic flag and the unanswered prompts, so a new or unexpected question is easy to tell apart.